An entry of the share sheet can show its own screen over the sheet, such as a login. If that screen goes away by itself before the entry has ended (the user gives up the login), the sheet should belong to the user again. Every entry should answer a tap, no end should be reported for the abandoned entry, and no activity type should stay chosen. The next entry picked, such as Mail, should show its screen from the sheet as usual and report its own end. This must hold whether the screen leaves with animation or without.

While an own activity's screen is up over the sheet, the sheet takes one entry at a time, so `chooseActivity` for another type returns false. That rule is right and stays. The gap is what happens when the entry's screen is dismissed without the activity ever finishing. The sheet probably marks the entry as in progress when its screen is presented and clears that mark only when the activity ends. A screen that leaves on its own would then leave the sheet stuck: still up under `root`, but refusing every entry, with the old type possibly still held in `chosenActivityType`. I still need to look at where that state is kept and cleared.

The fix is to notice when the entry's screen stops being the sheet's `presentedViewController`, and at that point drop the in-progress entry and its chosen type. No end is reported for it. I could treat the dismissal as a cancelled end, calling completion with completed false. I don't, because the sheet itself stays up: reporting an end would tell the caller that sharing is over while the user is still choosing. An own activity that later calls its finish after the screen is gone probably also needs a look, so that it cannot report an end that belongs to a newer entry.

An animated dismissal only completes after the transition, so the reset has to happen when the screen is really gone, not when dismissal starts. The test therefore runs with both `animated` values and settles the screens before checking. It should pin down several things. The login is the presented screen and another entry is refused while it is up. After it leaves, nothing is presented over the sheet, the sheet is still under `root`, `ends` is empty, the chosen type is empty, and [Mail] is readable. Tapping Mail then Send yields exactly one completed Mail end and closes the sheet.